Each assignment model writes its own parameter JSON by hand. Nothing describes a model's name, kind, summary or tunable settings in a form the rest of the program can read. The quantiles model should describe itself like the others do, so that listing, help text and parameter output all come from one declaration and cannot drift apart.

Today QuantilesModel has a `quantile` field, default 0.1, and a hand-written `params_json()` that serialises it. The name "quantiles", its single-stage nature and its meaning live elsewhere, if anywhere. The other models (max, umi, ratio, poisson) are moving to a static constexpr `ModelInfo info` plus a `settings()` tuple of `Setting` entries, each tying a name to a member pointer, a `CallerArg` and a description. The generic side can then produce the params JSON. So I drop `params_json()` here and declare the info as "quantiles", Kind::SingleStage, ModelId::Quantiles. The setting is "quantile", and it maps to CallerArg::Quantile, because the caller probably supplies it directly, much like min_confidence for the two-stage models.

Any callers of `QuantilesModel::params_json` need a look so they switch to the generic serialiser. The `AssignmentModel` concept probably now requires `info` and `settings()`, so the static_assert should still pass. A test should check that the emitted params still hold "quantile" with its value, that the JSON key is unchanged, and that a caller-provided quantile overrides the 0.1 default.